In the windowed build, pressing Tab moves focus to the next hotspot, but the desktop's mouse pointer stays where it was, which at start is the middle of the screen. What the keyboard has chosen and what the pointer is over then disagree. Pressing Enter after Tab should act on the focused hotspot and go to the next view. I want Tab to put the real pointer over the focused hotspot and Enter to go through it. Keyboard users and mouse users should end up in the same place, and a mixed user should never click on something they did not pick.

In the windowed program, Tab probably changes only the engine's own idea of which hotspot has focus. It may also draw a highlight. The system pointer that the window manager knows about is left alone, so after a Tab it still sits wherever it started. If Enter, or the next bit of pointer motion, is resolved against the pointer's position, the focus the user just chose is either lost or ignored. I still need to check exactly how the engine's Tab and Enter handling routes through hotspot hit-testing before I touch it.

The engine code already suggests a cheaper option: let Enter activate the focused hotspot directly and never move the pointer. I don't want that. It leaves a visible pointer resting over something other than the focused item. The first small mouse nudge would then refocus whatever lies under it, which feels like the keyboard choice was undone. Moving the desktop pointer onto the hotspot keeps one source of truth, and Enter can then act like a click at that spot. The pointer should land well inside the hotspot, probably near its middle, so rounding or a one-pixel border can't put it just outside.

Edge cases come down to coordinates. The hotspot is given in view coordinates, but the pointer lives in screen space. The warp therefore has to go through the window's placement and any scaling between the 640×480 view and the window. It should also only happen once the window is mapped and has focus. A hotspot with nothing focusable, or a view with no hotspots at all, should leave the pointer alone.

For the test I want a real X server, not the headless path. That means Xvfb at 1024x768x24, started by the support script, with SDL forced onto x11 and a dummy audio driver. The test skips when Xvfb, xdotool, `import` or `convert` is missing. The game has an init view with one hotspot, "door", spanning 30,40 to 130,120, whose script is `load room.scn`. The room view has a different solid background. `XDG_CONFIG_HOME` points into the game folder so no user settings leak in. I find the window named Vorlen with a bounded `timeout 20` wait. I read its position, send Tab, and read the pointer location. I make it relative to the window, which assumes a 1:1 view-to-window mapping, and require it inside the door's rectangle.

Then I send Return and sample the pixel at 600,450, well away from the hotspot, from a window screenshot before and after. The first should match the 0x336699 background and the second the 0xCC3300 room. The window renders in 16-bit colour, so I compare each channel within 8 instead of exactly.

To keep failures clean, I do all the interaction inside a guard on the window being found. I stop the engine and Xvfb before any assertion can return early. Only then do I assert that a window appeared, so a missing window reports that plainly and doesn't look like a wrong pointer position. The sleeps are generous to cover rendering and the view load.